On a reload, the host simulator unloads and reloads the module through a helper with a Windows-only trick. It reserves the old image's address range while the new image loads, so that anything the old image left registered fails at once. The bridge window is meant to handle a stale class of its own name, so the trick should not be needed. Reload should be a plain unload then load on every platform.

Today `reloadModule` on Windows reads `SizeOfImage` from the old image's headers. It then unloads, reserves that range with `VirtualAlloc` at the old base, loads again and releases the reservation. On POSIX it is just unload then load. `main` calls it once, when `reloadAfterSeconds` passes. The reservation only makes a stale class left by the old image point at nothing and fail. It does not fix the real problem, which is a class of the bridge's name whose procedure is not the bridge's. The bridge window already has to replace such a class, as `AClassOfItsNameWithAnotherProcedureIsReplaced` requires. So I drop the declaration, its comment and both definitions. `main` will call `unloadModule` and then `loadModule`, keeping the same error print and exit code of 1.

In the test, `registerForeignClass` should stand for both cases by itself: a class left by an earlier image, and one put in place of ours. I make it unregister any class of that name under the module handle before it registers its own. The "ours first" case then no longer unregisters by hand. That unregister call can fail when no class of that name exists, which is harmless because its result is ignored. It would also fail while a window of the class still exists. The test destroys the bridge window first, so that does not happen. The existing assertions still pin down that both kinds of foreign class get replaced.